OpenStoreFile accepts any wave rate above 0, but wave store files should only open with a rate of 1 to 0xFFFFFF. Larger rates should fail like the other bad arguments, with no file left open, and the header comment should state the limit.

Today OpenStoreFile refuses a wave file only when the rate is 0 or the channel count is not 1 or 2. A uint32 rate of 0x1000000 or more still opens a file, although such a rate is not meaningful for a wave header. The header derives further fields from the rate, and an oversized rate probably risks overflowing them. I will cap the rate at 0xFFFFFF alongside the existing checks. A bad rate must take the same early failure path as a bad channel count, so that no file stays open afterwards. I will also change the header comment from "a rate above 0" to "a rate of 1 to 0xFFFFFF".

In the test, I will add the case {0x1000000, 1} to the bad-argument loop in OpenFailuresLeaveNoFileOpen. It pins the first rejected value, and the existing StoreFileOpen check still has to be false after all the failures. While I am in these tests, the temp folders in the tests and the benchmark should include getpid(), so that parallel runs do not remove each other's files.